Several files in the ECC code and its tests do not follow the project's formatting style. Examples are one-line structs and switch cases, if/else bodies on the same line as the condition, hand-aligned nested ternaries, and over-long lines. The header's enums also use a different brace and indent style. The whole tree should match the formatter's output, so that automatic format checks pass and later reviews show only real changes. Behaviour, messages and test results must stay exactly the same.

The ECC test file has three places the formatter would rewrite. In DamagedStoredCodeWithGoodData, the local struct Case is declared on one line. In ElevenBitsNotOnePerPairAreUncorrectable, an unbraced if/else chain inside a for loop puts each body on the same line as its condition. In DecisionFollowsTheDifferencePattern, the nested ternary that picks the expected result is hand-aligned in a way the formatter does not produce. I let the formatter's layout win in each case: struct members on their own lines, each branch body on its own line, and the ternary's question marks and colons aligned in columns. I keep braces out of the if/else, because adding them would be a style choice beyond what the formatter does. The else still binds to the same if either way.

The other files get the same treatment. The header's enums move to attached braces with two-space indents and realigned comments. Switch cases with inline returns or assignments are split across lines. An over-long error message is broken into two adjacent string literals, which the compiler joins again, so the message text does not change. Long memcpy loops and lambda table entries are wrapped. None of this touches an expression or a value.

Since nothing should change meaning, the check is that everything still builds and the existing test suites pass unchanged: the EccCorrect cases and the flash transfer tests, including the refusal and stuck-controller tables whose entries are only re-wrapped. Running the formatter again afterwards should give no further changes. That confirms the tree is stable under it and that no hand edit slipped in.